The game clock falls behind real time. Each firing of the one-second timer counts as exactly one second, so a late firing loses time, and while the machine sleeps no seconds are counted at all. The clock should show the real time elapsed since the game started, sleep included, and it should not jump when the wall clock is changed. The label's spoken name and the window's screen-reader exposure as a titled frame must keep working as they do today.

Today the game window starts Timer1 at a 1000 ms interval with Qt's default timer type. The runtime wires each timeout straight to Form1::Timer1Tick, so the displayed time is really a count of timeouts. Any delay in the event loop, and every second spent asleep, is lost for good. My fix is to measure elapsed time against a boot-time clock in the runtime and, on each timeout, run Timer1Tick once for every tick that is due. This means a wake from sleep catches up in one go. Driving the clock from time measured in the timeout handler, rather than reading the time inside Form1, keeps the game logic unchanged.

This touches the window in one way. A coarse timer may fire slightly early. A timeout that arrives before its tick is due would run nothing, and the next timeout would then deliver two ticks, so the display would stutter. I set Timer1 to Qt::PreciseTimer so that a timeout never comes early. The runtime's clock also has to start together with the timer. I need to check that the runtime sees Timer1 already active when it is built.

While I am in this file I am dropping the qt window_accessibility helpers. SpokenClock moves to game/box_texts.h and takes a u16string, which I convert with fromStdU16String. The label's initial name is still built from an empty time, as the "Tiempo" comment describes today. The factory that exposes GameWindow as a QAccessible::Window now lives here. It is installed once with std::call_once. It matches on the "QWidget" class name, because GameWindow declares no meta-object of its own, and then on dynamic_cast. Tests should check three things: a missed stretch of seconds produces that many ticks, an early timeout produces none, and a GameWindow reports the Window role while other plain QWidgets do not.